The clipboard-copy header still uses the old layout. Its types live in separate namespaces: lists for the list model, platform for the clipboard, engine for failures. Its includes carry directory prefixes, and its function names are PascalCase and tied to a listview (ListviewClipboardText, CopyListviewToClipboard). The rest of the project is moving to a single core namespace, flat includes and lower camelCase names. This header, its implementation, the tests and the benchmark should follow that convention so the code reads consistently and builds against the reorganised sources. Behaviour must stay exactly the same.

Today the header forward-declares lists::ItemListModel and platform::Clipboard, includes engine/Failure.h, and derives ClipboardRefused from engine::Failure. It declares ListviewClipboardText, CopyListviewToClipboard, ClearClipboard and SetClipboardText. Once the list model, clipboard and failure types live in core, those declarations no longer name real types. The prefixed include paths also stop resolving under a flat include layout. So I fold the two forward declarations into a single core namespace block and include Failure.h directly. I rebase ClipboardRefused on core::Failure and keep its inherited constructors. The doc comments should say core::Failure as well.

For the names, I drop "Listview" rather than keep it, because the functions work on any core::ItemListModel, not a widget. That gives clipboardText and copyListToClipboard, and the two helpers become clearClipboard and setClipboardText. ClipboardAttempts stays a constant with its value of 1000. I don't keep aliases under the old names. That would leave two spellings around, and every caller is inside the project, so I can update them all together.

The same renames have to land in ClipboardCopy.cpp, including the catch of core::Failure inside retry. They also go in the clipboard test, where the command is now called as output::copyResults, and in the benchmark. The benchmark's private window and fake types give way to the shared FakeWindow. The existing tests should keep pinning the behaviour: the exact text with CR LF and trimmed trailing spaces, at least one yield, no clipboard access for an empty list, retry counts against refused sets and clears, and the Hourglass then Default pointer sequence.